The code doesn't match the project's formatter settings. Some calls and expressions run past the column limit or are wrapped in ways the formatter would not produce, and comment alignment is off. Every source file, including the pem_open_peak report in openAndReport, should be in the formatter's canonical layout so future changes show only real edits.

In openAndReport, the std::printf call that reports pem_open_peak is laid out with its format string and arguments hanging off the opening parenthesis. The formatter wants a different layout here: break right after the parenthesis and indent the format string and arguments one level. The other files have the same kind of drift. Some lines are too long and need wrapping, some are wrapped where they would fit on one line, and one trailing comment isn't aligned. This is a layout-only change. I keep the format text, the arguments, the 1.1 × store + 16 MB limit and the 0 or 2 return value exactly as they are, so behaviour doesn't move.

I could hand-wrap each spot, but running the formatter over the whole tree is more consistent and avoids a second cleanup later. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.